Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build and scales tests down. These copies can drift apart. The detection should live in one shared place that every test relying on it uses.

This test file defines kSanitized itself. It checks __SANITIZE_ADDRESS__, which GCC sets, and falls back to __has_feature(address_sanitizer) for Clang. It uses the flag to shrink kSheet to 8 vertices per side instead of 20. Another test file has the same block word for word, apart from its comment, to pick smaller scenes. Keeping two copies means a fix to one, such as covering another sanitizer or compiler, may never reach the other. I move the block into a shared support header and include it here, next to the other support/ headers. I am not switching to a build-system define, because the compiler macros already work in every build, while a define would need every build configuration to set it.

The header has to keep kSanitized as a constexpr bool. It must also be in a namespace that qrl::test can see, because the uses here are unqualified, and it needs an include guard. Both files must drop their local copies, otherwise they redefine the name. A meaningful test is hard to write. The practical check is that kSheet stays 20 in a normal build and becomes 8 in an ASan build, for both GCC and Clang.